The benchmark suite times the menu, the pause screen and a level, but not the hub. The hub now has its own pictures and panels, so a slow hub frame would go unnoticed. I want frame benchmarks that cover two cases: the hub with its pictures loaded after the player has arrived, and the same hub with the seller's panel open over it.

The benchmark file already has a mode-driven helper, ModeFrame, for the menu, pause and level cases. Each case has an update-only variant and a full-frame variant. None of them puts the player in the hub. The hub needs more setup than a mode switch. Its pictures have to be dressed with DressHub against the main's assets. The player has to enter through EnterHub, which the game now uses as the hub's single arrival point instead of setting inHub and a position by hand. So I'll write a separate helper rather than bending ModeFrame. The helper sets MODE_GAME, fixes the timestep at 1/60 s, dresses the hub and enters it. It then runs 30 updates so the body lands and the camera settles before timing starts. Each timed iteration runs UpdateMain, RenderMain and a display, which matches the other full-frame cases, and the result is reported in milliseconds.

The helper takes a panel argument, where -1 means no panel. For the seller case it calls OpenSeller at the camera's centre and marks panelOpen[PANEL_SELLER]. I should check that OpenSeller alone does not already set that flag. Of the panels, I'll register only the seller variant for now; other panels can reuse the same path later. The benchmark should show that the hub renders with its dressed pictures and that the panel overlay stays open during the measured frames. It also needs to call DestroyMain afterwards, as the other cases do.